When someone drops a folder onto the main window, the page still cannot use the file commands on anything inside that folder unless the app's capability set already covers the path. Dropping a folder should open that folder and everything below it to the file commands for the running session, while sibling folders stay closed. This matters because dropping is how users hand the app a project to work on, and today that hand-off does nothing. I also want a test that pins this down through the real startup path, with no real web view.

The fake platform in the run tests drops the web-view options it is handed in createWindow, and run simply calls the ready callback, prints "ready sequence done" and returns 0. So there is no way, after startup, to reach the main window's scheme handlers or its drop handler the way a real page or the operating system would. To test drop behaviour end to end I first need the fake to keep the options it was given and to offer a hook that runs after the ready sequence, receiving those options.

What is missing is a standing scope: a set of paths the session has been granted at runtime, which the file commands check alongside the capability set's own "fs" global scope. A drop on the main window should add each dropped folder to that scope so it covers the folder and its subtree. Run probably has to create this scope, hand a drop handler to the main window's options that inserts into it, and make it visible to the fs plugin's permission check. I still need to look at how the fs command checks paths today before deciding exactly where the scope lives.

I could widen the capability authority's resolved scopes when a drop happens, but that would mutate what was built from the manifests and blur configured access with access granted at runtime. A separate scope that only grows through drops keeps the two apart and is easier to reason about.

For the test, I go through the ipc scheme exactly as the page does: a POST to the fs exists command carrying the invoke key, origin, callback and error headers and a JSON body with the path. The handler answers through a callback, which may fire on another thread, so I collect the answer with a shared promise and wait up to ten seconds, printing a clear message if no answer comes instead of hanging. The test's buildContext removes "fs" from the resolved global scopes, so only the standing scope can let a path through. The expected sequence is then a "forbidden path" answer before the drop, "200 true" for a file two levels down inside the dropped folder, and "forbidden path" for the same-named file in a sibling folder. That last case checks that the grant is a subtree and not the parent.

The test sets bridgeKey so the invoke key matches, and it builds the directories under the temp directory with a name based on steady_clock, so repeated runs do not collide. Because run happens inside EXPECT_EXIT, cleanup in the parent process alone would not be enough, and cleanup in the child alone could be skipped if the child fails early. So I remove the tree in both places.

Edge cases worth watching: the error answer still carries status 200 with the message as a JSON string, which is how the test matches it. Dropping a file, not a folder, and dropping onto windows other than main are outside this test. I should check that the production drop handling does not assume more than the main window.